The puzzle file reader now takes per-piece weight and group options. The fuzz target does not check them yet. For any puzzle the reader accepts from arbitrary bytes, the fuzzer should also confirm that each piece's weight and each group's id and count lie within their allowed ranges. A reader bug that lets a bad value through should then be caught as a crash.

Right now the fuzz target treats any input as a puzzle file. When parsing succeeds, it checks that the target cell count is nonzero and within kMaxTargetCells, re-runs CheckVolumes, and then builds placements for small targets. It says nothing about the new weight and groups fields on each piece. The reader has several ways to get these wrong: a missing count is filled in from maxCopies after all options are read, a group can come before copies, and the bound checks are split across ReadNumber and the later loop. A slip in any of these could let a weight of 0 or a count above maxCopies through.

I'll add one loop over parse.puzzle.pieces right after the volume check, before the early return for large targets, so every accepted puzzle gets checked no matter its size. It aborts if weight is outside 1 to kMaxWeight, if a group id is outside 1 to kMaxGroupId, or if a group count is outside 1 to piece.maxCopies. Checking against 1 also catches a count of 0 left behind by a failed fill-in. I'll update the header comment to describe the new invariants.